When a file area's catalog is itself named with a .TMP or .BAK extension, describing a file in that area can empty or lose the catalog. The describe command should leave such a catalog untouched and not attempt the edit, so existing descriptions are never destroyed.

DescribeFile derives its scratch file with SiblingPath(catalogPath, "TMP"), opens it with kTruncate, writes the edited catalog there, then removes the backup computed from SiblingPath(temporary, "BAK") and renames the catalog to that backup before moving the temporary into place. If the catalog path already ends in .TMP, the temporary is the catalog itself, so truncating it wipes the data before anything is read. If it ends in .BAK, the backup equals the catalog, and files.Remove(backup) deletes it outright. Both cases come from the sibling names colliding with the original path.

I'll compute the backup name up front, next to the temporary, and bail out with 0 when either one matches catalogPath under EqualText. That way nothing is opened or removed. I compare with EqualText rather than plain equality because the extension case may differ from the catalog's, as in files.tmp versus TMP. Renaming the siblings would also work, but refusing is simpler. A test should register an area whose catalog is odd/files.tmp, run a describe, and check both the 0 result and that the file's contents are unchanged.